The outbox pane has three rough edges. Its Send Now and Export CSV buttons have no keyboard mnemonics, even though the neighbouring Find and Show labels do. While the pane is hidden, the outbox tab's count goes stale when the whole outbox changes. And during an export, the progress box's Cancel cannot be clicked, yet the pane must not accept other commands meanwhile. Keyboard users and anyone exporting a large outbox both feel these gaps.

Giving the buttons mnemonics only means adding ampersands to their strings: "Send &Now" and "E&xport CSV". But BuildButtonRow copies button->text() straight into setAccessibleName, so screen readers would then hear the ampersand. I strip '&' from a copy of the text before setting the accessible name. In FlushRefresh, a hidden pane stops the timer, marks itself stale and returns before anything is emitted. The list rebuild can wait until the pane is shown again, but the tab's count should not wait. When pendingWhole_ is set I emit outboxCountChanged in the hidden branch as well. I limit this to whole refreshes. Per-id changes probably do not move the count, but that needs a check.

ExportTo currently runs its QEventLoop with ExcludeUserInputEvents. That is why Cancel on the progress box is dead. Running the loop normally is the fix, and the box is window-modal, so clicks elsewhere in the window should be blocked once it shows. Before it appears, though, and quick exports never show it, the user could reach the view, find field, filter, buttons or undo bar and start something re-entrant. So I disable those controls around the loop and re-enable them after the thread is joined and the box is reset. Tests should cover: accessible names without '&'; a count signal while hidden after a whole refresh; Cancel actually stopping a long export; controls disabled during the export and enabled afterwards.